Opening a saved project is too trusting in two ways. A note whose stored position lies on the next bar line, or whose tick count equals a whole beat, is read as if valid, even though the meter map never produces such a position. Reopening such a file should fail with status 101, like other bad input. Also, the upbeat stored in the file is used as is. A stale value can shift the bars, so a melody that starts on the bar line loses its first-bar chord after reopening. The upbeat should be recomputed from the notes on load.

Project files carry note positions as a bar, beat and tick triple. They also carry a cached summary of the note tracks: the pitch class set, the distinct count and the upbeat. As far as I can tell, the project loader probably checks counts and chunk shapes, since the damaged-file and absurd-count tests exist. It does not seem to check whether a note position could really occur under the composition's meter. It also takes the stored upbeat on trust.

The position problem comes in two forms. In 4/4, the last quarter of bar 0 sits at {0, 3, 0}. The next bar line can be written as {0, 4, 0}, with the beat one past the last, or as {0, 3, 480}, with the tick equal to a full beat at 480 ticks. Neither comes out of the meter map, because the map would write {1, 0, 0}. The same applies inside the bar: {0, 2, 480} names the downbeat of beat 3 in a way the map never produces. Code downstream that indexes by beat or assumes tick < beat length could misbehave on such positions. So the loader should refuse these files and return 101. It should not quietly normalise them. A file that holds them was not written by us, and guessing what it meant is worse than saying no.

The upbeat problem is subtler. Because the summary is cached, a stale value survives a save. One way this happens is when the summary is restored with an upbeat of 960 on a melody that really starts on the bar line. After reopening, the harmoniser then treats half a bar as a pick-up, and the first bar's chord changes or disappears. I could try to validate the stored upbeat against the notes. But it is a pure function of the notes and meter, so recomputing it on load is simpler and always right. Keeping the pitch class set and distinct count as stored is a separate question. I'll leave them alone unless they turn out to be equally derivable.

For the tests, I want a helper for the round trip that File > Open performs: write with ProjectWriter::write to a scratch path, construct a ChordMaster on it, call loadProject, and remove the file. The helper returns the reopened master and fills in the read options. The existing HarmonisedSampleRoundTrips test does exactly this inline, so it should use the helper too and stop managing the path itself. The helper returns a unique_ptr, so the test should assert that the composition is non-null before comparing documents.

The position test harmonises the standard tune and first confirms that the encoded bytes load cleanly. Then it takes the note at index 3 on track 0 and asserts that it really sits at {0, 3, 0}. It moves that note to each bar-line spelling and to {0, 2, 480}, and expects 101 each time. For the two bar-line cases, it streams the beat and tick with the failure so the message shows which spelling broke.

The upbeat test harmonises the tune, records the chord at bar 0 and checks that it is a real chord. It then overwrites the cached summary with an upbeat of 960 and saves and reopens the project. It pins two things: cachedUpbeat() is 0 after reopening, and harmonising again gives the same bar-0 chord. The second check is the user-visible symptom, so it matters more than the cached number itself.